When the desktop Orvex is put in slave mode, by the "-slave" option or by checking the slave box, and the shared start cannot be used, the slave just sits there. Its box stays checked and it waits for a start that never comes. This happens, for example, when something else that is not Orvex's own holds the shared start under the same name. The only explanation goes to standard error, which nobody who launched Orvex from the desktop ever sees. The window should say why at once, in an error box, much as orvex-cli ends on that problem. A screenshot test should cover this.

Today the desktop's dialog procedure passes every message straight to `mainWindowProcedure`, apart from the plan command. Entering slave mode there sets `program.slaveMode`, but nothing on the desktop side checks whether `synchro` is usable. A broken shared start therefore goes unnoticed by a desktop user. orvex-cli stops on the same problem, so the two front ends behave differently.

I want to handle this in the desktop lambda in `main`, not inside `mainWindowProcedure`. That procedure is probably shared with the other front end, which already reports this problem its own way. So I will capture `synchro` in the lambda and remember `slaveMode` before the call. I show the box only when slave mode has just been turned on and `synchro.usable()` is false. Checking the transition, not the state, keeps the box from coming back on every later message while the slave stays checked. The box text comes from the existing message formatting, with `synchroProblemText` for the reason and an error icon with an OK button. I still need to check that message 225 exists in every language and takes the problem text as its argument.

The existing screenshot test is the natural place to pin this down. It already checks what stands in front of the main window. A new case starts with the waiting line and "-slave". It expects exit 0 and a picture that is not the bare main window, which means the box is what gets captured. To make the shared start unusable reliably, the test plants an object under the name the synchro would use, "/orvex-sync-" plus the effective uid plus the group. The object is truncated to one byte, so it is clearly not Orvex's.

Some care is needed so parallel runs and other users do not collide. The group name includes the pid and is set through `ORVEX_SYNC_GROUP` with `ScopedEnv`, so every case in the loop runs inside it. That is harmless for the other cases, which are not slaves. If `shm_open` fails, the assertion fails through the -1 path and does not `ftruncate` a bad descriptor. The object is unlinked after the loop. The loop only uses EXPECTs, so a failing case still reaches the cleanup. The test comment also needs to list the slave's box among the pictures.